The test helper that spins up a private redis-server always runs it with an append-only file and fsync on every write. That suits restart tests, but benchmarks measure disk flushes rather than the code under test. Benchmarks need a way to start a server that writes nothing to disk, while existing tests keep the durable default.

Today redis_server picks a free port, makes a scratch directory named from the port, and, as its comment says, persists data across stop() and start() through an append-only file that fsyncs on every write. That is what restart tests depend on. For benchmarks that per-write fsync probably dominates the timings. I don't want a separate class or a global switch, so I'll give the constructor a bool durable parameter that defaults to true. I'll mark it explicit so a bare bool never converts into a server by accident, and I'll store it as durable_. Existing callers that construct with no arguments stay durable without any edits.

The launch code in start() still needs a look. When durable_ is false it should pass options that turn off both the append-only file and snapshotting, so nothing reaches disk. The scratch directory is still created and removed either way. The benchmark call sites need updating to pass false. A test should show that a durable server still keeps its entries after stop()/start(), and that a non-durable one leaves no data files in its directory.